The UTF-8 decoder for code page conversion rejects surrogates and values above U+10FFFF on its own, duplicating what the conversion already rejects. Keep the decoder to pure decoding, malformed, truncated and overlong input, so validation lives in one place and behaviour stays unchanged.

NextUtf8Character currently returns nullopt for malformed or truncated sequences, for a value below form->smallest (overlong), and also for anything above kLargestCharacter or inside kFirstSurrogate..kLastSurrogate. Those last two checks repeat work: the decoded character then goes to the code page, which probably has no byte for any surrogate or for anything past U+10FFFF. I still need to confirm that the mapping lookup treats every unmapped value as a failure. If it does, the range and surrogate checks and their three constants can go, leaving only the overlong test. I'd rather keep one rejection path than two that must agree. The function comment changes to say that these values now come through the decoder and are rejected by the conversion.

One difference: for a surrogate, the decoder now advances `position` before the failure. I need to check whether any caller reports an error offset that would shift. Tests should cover an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), and an overlong form. All three should still fail conversion, and plain mapped text should still convert.